A job's auto-closing message currently reaches the console only through a separate pass-through on the console class, and a modal message blocks the caller until it closes. The form's jobs should hand their messages straight to the open console window. The window's dialog should not block, and the message should carry its own caption rather than a fixed "Kestrune".

Today TConsole::ShowAutoCloseMessage(seconds, msg, modal) forwards to the window's ShowAutoCloseMessage when a window exists. Otherwise it calls the free ShowAutoCloseDialog. The window version raises itself when visible, shows a tray balloon titled "Kestrune" when notifications are on, and then runs the dialog, modal if asked, which blocks the job. I plan to make TConsoleWindow implement the IAutoCloseMessage interface, taking caption, text and seconds and always running a non-modal dialog. It registers itself on the form with setAutoCloseMessage(this) in its constructor and clears it with nullptr in its destructor, the same way it sets and clears OnClose. That makes the console pass-through dead, so it goes, and the header comment on Open now says the window shows the jobs' messages.

Before any window exists, the form probably falls back to the plain dialog. That path and each caller of the old method still need a look. Tests should pin down that the form receives the window on construction and loses it on destruction. They should also check that the balloon uses the given caption and that the dialog is not modal.